Deleting recordings from the list sends every file to "the trash", with no difference between drives. For files on a portable player or memory card that is the wrong outcome: the user deletes them to free space on the device, and a trash there keeps the space taken, or the files vanish with no warning. Files on a removable drive should be deleted for good, but only after one question that lists exactly those files. Answering No should leave every file and every row in place. Files on fixed disks should go to the desktop's trash, with the note a file manager needs to restore them.

Today `RecordingFiles::Discard` checks that the path is not a directory, tries `QFile::moveToTrash`, and falls back to `unlink` when that fails. Neither `DeleteSelectedFiles` nor `DeleteAllFiles` asks anything first; they go row by row and stop at the first failure. What the trash call does on a mounted player is up to Qt and the platform. Probably it either makes a trash folder on the device, so the space is never freed, or it fails and the fallback deletes the file silently. Both are wrong for a player, and the existing test only checks that something matching `first*.mp3` ended up under the trash folder.

The decision about whether a file is deleted for good belongs in one place that both the dialog and `Discard` consult. So I will give `RecordingFiles` an `IsDeletedForGood` predicate backed by a new `Volumes::IsOnRemovableVolume`. That function finds the mount with the longest root above the canonical path and checks its `TypeOf`. `Discard` then unlinks removable files directly and sends everything else through our own `CTrash::MoveToTrash`, which writes into the desktop trash together with its `.trashinfo` note. I prefer this to keeping `QFile::moveToTrash` with a special case, because the outcome is then explicit and testable. The no-replace rename helper moves out to a platform unit at the same time.

The question is asked once, before any file is touched, and it lists only the removable paths. A mixed selection therefore gets a single prompt, and fixed-disk files never cause one. The default button is No. A No returns false before the deletion loop starts, so no row or file changes. When nothing in the set is removable, no dialog appears at all. The existing rule still holds: a file that cannot be removed stops the loop and keeps its row and every row after it. That comment in the header needs updating to describe the new behaviour.

The tests need to pin all of this down. In the existing undeletable-file test, the trash folder should now hold exactly `first.mp3`. Its info file should start with the `[Trash Info]` header and carry a `Path=` line with the percent-encoded original path, which proves a file manager can restore it. A new test marks one folder removable and one fixed through `SORVANE_VOLUME_ROOTS`, adds two player files and one disk file, and captures the dialog requests through `DialogSeams::CScopedHandlers`.

With the answer No, the test expects exactly one question that names both player files and not the disk file, all three rows still present, and all files still on disk. With the answer Yes via delete-all, it expects a second question, an empty list, all three paths gone from their folders, only `kept.mp3` in the desktop trash, and a player folder that is completely empty, hidden entries included. That last check ensures no trash directory was created on the device.